Closing the wave device doesn't stop a background playback that is still running, and the device number it leaves behind stays stale. A timer step or Ctrl-C after the close can then act on an unrelated file that reuses that number. Closing must end playback cleanly and leave nothing pointing at the old device.

Right now vdlCloseDevice_WaveDSP just calls close on g_fdDsp and never resets it, and the header says as much: "never cleared by a close". If a playback is still running, the SIGALRM timer keeps firing and writes blocks to whatever descriptor ends up with that number. ExitCallBack also issues SNDCTL_DSP_RESET on g_fdDsp and then closes it, so a close that happens later repeats the problem. I'll declare a StopBackground in this header, async-signal-safe so the handler could call it. It zeroes the playing flag, disarms the timer and forgets the stream. The close path calls it, sets g_fdDsp to -1 before the actual close, and only closes a non-negative fd.

StopBackground has to leave ITIMER_REAL alone when no playback armed it, because callers may use that timer themselves. That means the other file needs an armed flag. The header comment on g_fdDsp gets updated too. A test should close during playback and check that no timer step writes afterwards. It should also check that a second close, or a close after a failed open, calls close on nothing.